The window forgets too much. Which formats are ticked (MP3, WMA, OGG) and which path form the playlist uses are lost on every start. The folder and the other settings are kept only when the window closes normally, so a crash or a killed process loses the last scan. A folder named on the command line is only filled in, and the user still has to press scan. A long status or tag line can also widen the track panel and squeeze the tree. All of these should be kept or fixed, and the window tests should cover each one.

Today the window keeps its size, splitter position and last folder, and the test for that relies on a proper close. The format check boxes and the path form group `rgHPL` start from the design's choices every time. I want all of these saved together with the root folder each time a scan runs. After that, a window that disappears without closing still leaves the last scan's choices behind for the next window. The close path should go on saving size and splitter as before.

To test persistence across windows, two windows in one test have to share a settings store, and windows in different tests must not. So I give `TestWindow` an optional shared `windowtest::SettingsHome` and pass the same one to every window in a test that checks remembering. This applies to the existing tests for the last folder and the Music-or-home fallback as well as the new ones. A `TestWindow` built without it gets a store of its own. That lets the new test assert that such a window starts with MP3 ticked, WMA not ticked, and path form index 0.

The new test unticks MP3, ticks WMA, points `Root` at a tree holding only `a.wma`, and scans. Finding the node shows the WMA choice was actually used. The test then drops the window without closing it. A second window on the same store must come up with that root and those check boxes, with OGG still off and the path form at 0. That window picks the third path form and closes, and a third window must show index 2. This covers both kinds of saving: on scan, and on close.

The scan-button tests need a small fix. The folder box has focus at start and hands its text to `Root` when focus leaves it. If a test sets `Root` directly and then moves focus to `btScan`, the box overwrites `Root` with whatever it holds. So the test also writes the tree's path into `edRoot` first. It is a test-side correction, but it reflects real behaviour worth keeping in mind.

For the command-line folder, the scan should happen as the window starts. I would rather not run it inside the constructor, where tests build windows freely. A separate entry point the program calls after showing, `ScanArgumentFolder`, keeps that under control, and the test calls it by hand. The edge cases are a folder that does not exist and no argument at all. In both, nothing is scanned and the tree stays empty. After a real scan, `rgHPL` should be visible, as it is after a manual scan.

Last, the layout test gains a check that filling `stTags` and `stStatus` with long text leaves `TreeView1`'s width unchanged. Those labels probably report their full text width as a size hint, so the labels need to stop pushing the panel wider. Layout requests propagate one level per pass: the panel, then the splitter, then the window. So the test flushes posted `LayoutRequest` events three times before it compares widths.